A long caption, such as a long chapter name, in a label only a couple of lines high loses its last line. The installed Chinese faces are wider than the ones the designs were measured with, so the text wraps onto one more line than the label can show. The caption should be drawn somewhat smaller so it fits whole. A caption that already fits should keep its design size.

Today layOut picks a font with fitColumn, takes the line height from its em, and builds a QTextLayout inline. It condenses a single line that is only a little too long, then places whatever lines come out. Nothing checks whether those lines run past the bottom of the area, so an extra line is simply cut off. I want to retry the layout at smaller sizes, stepping the font down until the lines fit or a floor on the shrink is reached. That means the layout-building step has to run more than once, so I'll move it into a private startLayout that sets up the option, the squeeze and the lines and returns them. The header also needs the QTextLayout and vector includes. Shrinking has to handle fonts sized in pixels as well as points. I'll drop the layout sizes at the floor rather than shrink without end.

For tests, the header should expose lineCount() and drawnFont(). They would report zero lines and a default font before any layout exists. One test draws a name of about 2.2 lines in a two-line area. It should check that the result is two lines, with a point size below 15 and at least 15 × 0.7. A shorter name should keep size 15 exactly.